When the settings file cannot be written at close, because it is read-only or another program holds it, the program should complain only if something is really lost. That should hold when the operator changes a setting and then changes it back, for example ticking and unticking suiCheckBox1 or switching to another window language and back. It should also hold when the file has an out-of-range pop-window count (ListLeng) that every start corrects. In these cases there should be no box, nothing on standard error, a clean exit status and an untouched file. A real unsaved change must still be reported.

The close path writes each setting through the settings writer. FormClose writes ListLeng with only its default, core::kListLengDefault. At load, LoadStartupSettings clamps ListLeng to between 0 and kPopWindowCount. The writer therefore knows nothing of that range. If the file holds a value such as 99999, the loaded value is clamped, and the value written back differs from the file's text. A refused save then looks like a loss, even though every start would correct the file to the same value anyway. That brings a box and a "could not be saved" message for something the operator never changed.

I want "already holds" to include "what a start would make of it". So the load clamp and the close write should share one named range, kListLengMin and kListLengMax, and FormClose should pass that range to WriteInteger. Then the writer can compare the value it is about to write with the file's value as the loader would read it. I prefer this to making the load path rewrite the file, or to special-casing ListLeng in FormClose. A shared bound keeps the loader and the writer from drifting apart, and the same mechanism can serve any other clamped integer. Whether the writer's comparison already treats values that equal the file's as no change needs a look. The checkbox and language cases depend on that, and those cases are what this test pins down.

The test has to drive the round trips through the real UI paths. The scripted child gains an "untick" step that clicks suiCheckBox1 again, and "language N" steps that call N17Click, N18Click and N64Click for languages 0, 1 and 2. It should also take a final look, as the other steps do, so that any box that comes up gets said. The steps docs at the top of the test gain both entries.

ValuesTheFileAlreadyHoldsAreNoLossAtClose runs a table of cases. Each case starts from a known file and either keeps it held by a Holder or makes it mode 444. There are two kinds of unwritable file because a lock held elsewhere and a read-only file probably take different refusal paths, and both need covering. The cases are these. Tick then untick, both held and at 444, with suiCheckBox1=0 already in the file. Language 2 then back to 1, from Language=1. A ListLeng of 99999 with no steps but close. Last, a control where the box is only ticked, which must still give kSettingsNotSavedExitStatus.

For each case I check that the child finished and ended normally, and that its status matches. Exactly one "box: " line is expected when something is lost, and none otherwise. Standard error should say "could not be saved" or "无法保存" exactly when something is lost. The file's bytes must be identical to what the case wrote. Checking both message languages keeps the test independent of the window language chosen. The byte check shows that no case quietly rewrote the file, including the held case while the lock is still held.